The test installation helper does not make the folder's lock file, which every start of a program on the folder makes in a real installation. Tests that compare the folder before and after an update, or that expect to see that file, should start from a folder that looks like a real one.

The Installation helper builds a program folder for the tests. It copies System.ini and the database, writes the English help page, and sets the help page's file times. It writes no .vrx.lock, but a program that starts on the folder makes one. Probably the real start path now creates that file, or the update code now has to leave it alone. Either way the tests would see a folder that does not match a real installation. An example is the new test where an older list installs nothing and the folder snapshot taken before must equal the one taken after. I write an empty .vrx.lock in the constructor next to the other installed files, and I extend the class comment to name it. An empty file is enough, since only its presence matters here.

Other tests that list or snapshot the folder's contents still need a look. They now see one more file. A test should pin down that an update leaves the lock file in place and does not offer it.